Texture uploads with mipmaps are slow on the software rasteriser. Most of the time goes into the driver building each mip level with its own draw. For 8-bit textures whose sides are powers of two, the lower levels should be produced more cheaply. They must stay identical to what the driver would produce, for both 2D and cube textures.

Right now Texture::create calls glGenerateMipmap whenever mipmaps is set, whatever the upload kind or size. On the software rasteriser each level is a draw that waits for the one before it, and every texture kind compiles a program the first time it is used. That makes up most of the upload cost. When both sides are powers of two, the driver's linear downscale gives each texel the mean of its 2x2 block. The CPU can compute that cheaply if it rounds the same way: pair along rows first, then combine the two rows, each step rounding half up. A side of 1 pairs a texel with itself.

I only take the CPU path for UploadKind::Bytes with a format of 1 to 4 bytes per texel and power-of-two sides. In every other case either the kind check or the helper fails and the code falls back to glGenerateMipmap, so float and depth uploads keep the driver path. The helper has to save and restore GL_UNPACK_ALIGNMENT. TextureCube needs the same treatment per face. If any face fails, the cube uses the driver for the whole chain.

The test should compare every level byte for byte against the driver's output. It should use noise data and cover non-square shapes, 1-wide shapes and 1 to 4 channels. It should also check that non-power-of-two sizes are rejected.